The hero's walking animation has no test coverage. Nothing checks that holding right makes the hero show its "small_move" picture and cycle through every one of its four patterns, or that releasing the key brings back the "small_rest" picture at its first pattern. Animation regressions would therefore slip through unnoticed. A test should lock down both the walk cycle and the return to rest.

The existing hero tests check states such as being hurt by thrown hammers, but none check which picture and pattern the hero draws. To cover that, I set up a fresh SpriteTestHost and clear image list 4. I add "small_rest", a four-pattern "small_move" and "small_jump", then paint a floor on row 12 and start the hero at column 2, row 11. I let it settle for five frames before holding the right bit. The host's ImageList now reads from a pack when pack_ is set, but here I leave it null so lists_ is used. The "TileSet" lookup in MakeBackground only provides the 16 by 16 tile size, so I don't need real art.

Over twelve held frames the hero should show "small_move" on every frame. The patterns it reaches, collected through DrawFrameIndex into a set, should be exactly 0 through 3. The animation advances roughly 0.48 patterns a frame, so twelve frames is enough to reach all four patterns and wrap, while still catching a cycle that stalls or skips patterns. After releasing the key and waiting eight frames, the hero should show "small_rest" at pattern 0. I include the set header for this.